When Velmo is already running and I start it again with a file, but the second start cannot reach the running window, the second start ends with exit code 0. It prints nothing and shows nothing, and the file is silently dropped. The user should be told. Standard error should say which data folder's copy could not be reached and why, and which file was not added. A message box should say the same in plain words. The start should then fail with a nonzero exit code.

Today a second copy calls platform::HandOffToRunningCopy, ignores the outcome and always returns 0. So a copy that holds the lock but listens on neither the session bus nor its socket looks exactly like a successful hand-off. I want the hand-off to report whether it found no listener at all, with a short reason gathered from each way it tried: "no session bus", no owner of the bus name, no socket at the runtime folder's path, and so on. main can then print a line to stderr and show an error box through Dialogs().ShowMessage, with different text when no file was given. After that it returns 1. A listener that did not answer in time still ends quietly with 0, because the running copy may take the request late, and a second report would be wrong.

The box blocks, so in the real-program tests nobody answers it. The test finds out it was shown from the milestone log set by VELMO_MILESTONES, then ends the process with SIGTERM. I have to check how SIGTERM is handled here: the test expects a normal exit with code 1. The hand-off test should also pin that the socket named in stderr lies under the later start's own runtime folder. The SingleInstance test changes too. Only the start that shares the first copy's runtime folder reaches it. The others now fail with 1 and a message instead of ending silently.